Every test suite carries its own small helpers for writing and reading whole files: the preset tests, the csv/atomic-file tests, the peer tests, the database tests and the log tests. They differ subtly, for instance in whether parent folders get created. I want one shared way to do this so the suites behave alike and stop duplicating code.

Right now the preset test header defines its own `Put` and `Get` inside `PresetTestFiles`. `Put` creates the parent folder with `mkpath`, opens the file write-only and succeeds only if every byte is written. `Get` returns the whole content, or an empty array if the file cannot be opened. Other suites repeat this with their own differences. The csv suite's `put` skips `mkpath`, and its `get` goes through `nodeOf`. The peer suite's `Touch` does the mkpath-and-open by hand. The database and log tests open `QFile` inline.

I'll move the helpers into a shared test header. In this header I'll bring them back in with using-declarations rather than delete them, so preset tests that call `Put` and `Get` unqualified inside the namespace still compile unchanged. The shared `Put` must keep the `mkpath` step, because preset files probably land in nested folders. It also needs an optional content argument so `Touch` can create an empty file. A `Get` that returns empty on failure can't tell a missing file from an empty one, which callers should keep in mind. The existing preset tests should pass unchanged, and a check that `Put` creates missing parent folders is worth pinning down.